Saving the calibration preferences fails silently when part of the settings file cannot be written, for example when it is read-only or holds a value the reader would refuse. A bad file is also read without warning. The user should be told on the page, not find old settings at the next start.

Today ReadSettings and WriteSettings each do one thing when calibr_ exists. They pass ReadCalibrSettings(PreferencesIni()) into calibr_->ApplySettings, or they call WriteCalibrSettings with calibr_->Settings(). Neither path has a way to report trouble, so a refused write or an unreadable entry is simply lost. I want both helpers to take an optional QString* that collects a message. WriteCalibrSettings should also return a bool. The messages go through ShowPageError, which already handles page-level errors here. This is better than a second pass that re-reads the file to check what was written, because the writer knows at the moment of writing what it refused.

Reading still applies whatever settings it gets even when error is set. A partly bad file therefore loads the good parts and reports the rest, and it does not leave calibr_ without settings. The readers and writers in the other file need the new signatures. Other callers of them probably need updating too, and I still have to check for those. Tests should cover three cases. A read-only ini makes WriteCalibrSettings return false with a non-empty message. A value the reader would reject is refused on write. A clean round trip leaves error empty.